When the favourites list is on screen and I select one of my favourites and press the watch button, the video window should play that favourite. Today the watch command only looks at the selection in the search results, which stays behind the favourites view. So it plays whatever result happens to be selected there, or nothing at all. Watching should follow the list I am actually looking at, so that favourites can be played directly, without going back to the results and finding the video again.

The watch handler is installed with a WatchControls holding only cmdWatch and lstResult, so it can only take the selected row of the result list. The download commands have the same blind spot: DownloadCommands::selectedVideoId reads c_.lstResult. When cmdFavs switches to the favourites view, lstResult still has its own selection. Pressing watch then builds the page for that hidden result instead of the favourite the user clicked. Both lists share one row layout, with the VideoId at the same sub-item, so the fix is only a matter of choosing which list to read.

I want one place that answers "which list is the user looking at": the favourites while they are shown, otherwise the results. That holds even while the page lines or the browser cover the results. I'll put it in a shown_video_list header so that watch and cmdDL_Click both use it. To reach that, WatchControls and DownloadControls each gain a lstFavs reference, and their construction sites need updating. selectedVideoId becomes a static taking the list. I deliberately keep cmdDll and cmdLink on lstResult, because their command panel belongs to the results. I'll adjust the header comments to say so. The same empty-list and no-selection guards apply to whichever list is chosen.

The test should mark one result as a favourite and leave a different result selected. It then opens favourites, clicks the favourite's row in the tree widget and presses watch. It should check three things: the favourite's page is written from the template, no page exists for the still-selected result, and no message box was answered.